In the distribution plot window, the read-out labels don't show what plotting writes to them. The max/min summary, the Y/X variable names, the X start and end values, the ML/EV estimate block, the reference-line note and the "< 95% CI >" marker all stay blank or stale. The values go into a label's text property, but a label displays its caption. Plotting should put these strings into each label's caption, and clearing the plot should empty those captions, so users can read the numbers that go with the graph. The other plot windows need the same fix.

Today `ClearPlot` loops over the eight label names ("lblGraphMax", "lblVar", "lblXStart", "lblXEnd", "lblPlotInfo", "lblPlotInfoValues", "lblVerticalLine", "lblConfidenceInterval") and calls `form_.SetText` on each with an empty string. `PlotIt` also uses `SetText` to fill them: the reference-line note from `DistributionReferenceLines`, the CI marker, the Max/Min pair formatted with "#0.0###", the "Y: … X: …" names, the X endpoints, and for series 2 the estimates block formatted with "0.000E+00". For a label control the visible string is its caption, not its text, so none of this reaches the screen. The existing tests read `form().Text(...)`, which probably reads back the same property the code wrote, so they pass while the UI stays wrong.

The fix is to write captions. I'll switch every one of these calls to `form_.SetCaption`, keeping the same label names and the same strings. Another option would be to make `SetText` on a label quietly forward to the caption. That would blur two separate properties in the form model and hide mistakes like this one, so I'd rather have each call site name the property it means. The bivariate and XY plot windows set their labels with `SetText` in the same way ("lblLineInfo", "lblPeak", "lblCorr", "lblGraphPage", "lblYZero" and others), so they get the same conversion. While working in the XY window's form layout I also want to check where the "txtScaling" note label is added, since it sits oddly between `End()` calls.

Behaviour has to stay the same apart from the property. The CI caption is set only when `s` is between 3 and 6 inclusive and 0.95 falls within the Y range. Otherwise it keeps its previous caption, which after `ClearPlot` is empty. `lblPlotInfo` and `lblPlotInfoValues` are filled only for series 2, so a plot of another series after a clear leaves them empty. When `BestValue` is zero the percent line is an empty string but keeps its "\r\n" separators, and that shouldn't change.

The tests have to stop reading `Text` and read the control's caption through `form().Get(name).caption`. Otherwise they keep checking the wrong property and would pass whether or not the fix is in.

The tests should pin down several values on the captions. The Max/Min caption for the all-zero Gaussian series should read "Max =  1.0\r\nMin =  -1.0". The vertical-line note should match each reference-line case. For series 2 on the constructed input they should check the variable names, the estimate labels, and the values "5.000E-01\r\n5.500E-01\r\n5.000E-02\r\n1.000E+01\r\n2.500E-01", with X start "-1.0", X end "2.0" and an empty CI caption. After plotting series 3 the CI caption should be "< 95% CI >". Clicking "cmdClear" should empty both the CI caption and the values caption.